A numbered port can only open a local serial device today. Users with a networked serial device server, or testers with a virtual sign, cannot reach it through the port every sign function uses. A port's "Ports" entry should also accept HOST:PORT. The communication dialog should let people see and edit what each port opens.

Right now MakeLink, for a Port target off Windows, returns a SerialLink. Its device lambda asks settings.PortDevice(port) at each open, so the "Ports" entry can only name a device path. A HOST:PORT entry would be handed to PosixPortDevice as if it were a path. I want the port's link to decide at each open, not at creation, whether the entry parses as HOST:PORT. Deciding at open keeps the existing promise that a changed entry takes effect on the next command. So I'll wrap a serial link and an on-demand TcpLink behind one SignLink that picks the inner link in OpenLink. It also has to pass the inner link's LastError along.

The header comment on MakeLink needs rewording to describe this. On Windows ports stay named by the system, so the comment's claim should hold only where the entry applies. The dialog gains a field that validates input as a path starting with '/' or as HOST:PORT. Tests should pin down that a HOST:PORT entry yields a TCP open, that an empty entry falls back to the usual device, and that an entry edited between opens switches the link.